The savegame editor's fields can show values that are not in the picked savegame. After a pick of a slot that has only a picture, a script that fails to read, or a script lacking some lines, fields keep another savegame's values, and edits to them are silently never written. Save also writes values the game cannot read as numbers without asking. There is no sign of unsaved edits and no way to re-read a savegame from disk. Restoring a restore point happens without confirmation. Captions give times only to the minute and do not say where loaded values came from.

Today `readInto` copies only the fields the script assigns and leaves every other field showing what it showed before. After a pick of another slot, that can be a value from a different savegame. Save then gathers only fields whose line the store holds, so an edit to such a leftover field goes nowhere and nothing says so. The same happens when the read fails, where the message says Save is disabled but the old values stay. It also happens when the slot has only a thumbnail, because `pickSavegame` does not touch the fields at all. I want the fields to show only the picked savegame. I will split the display into `showValues` and `offerNoFields`. `showValues` computes `available_` from `fields_with_lines(lines_)`, empties and disables fields without a line, and gives each a reason from `missingLine`, which walks the sections to tell "no character" or "no island" from a single missing line. `offerNoFields` empties everything, with a reason, for an unreadable script or a picture-only slot. `readInto` keeps leaving the fields alone on failure, because Load backup still relies on that. So the failure text becomes a parameter that each caller words for itself.

The caption is fragile. `showCaption(note)` stores `caption_` and clears `changedOnDisk_`. `saveFolderChanged` appends "(changed on disk)" to that stored string, and after the first change it returns before refreshing anything but the thumbnail. I will keep the note in `note_` and build the caption from `note_` and `changedOnDisk_` each time. That way a later note cannot silently drop the changed-on-disk mark, and the mark can name F5. The watcher should update Load backup from whether the backup exists before it bails on `changedOnDisk_`, since a backup can appear or vanish at any time.

Save needs a return value, so I am moving the body into `save()`. `cmdsave_Click` can then clear a stale "saved …" note when nothing was written. Otherwise the caption would claim a save for values that never reached the file. Inside `save()` I add two things. First, one confirmation listing every written field whose text is not a number of its kind; unchanged fields go back as read without a question. Second, after writing, a warning naming edited fields that have no line. On success `backupShown_` and `changedOnDisk_` reset and the note gets the time with seconds. `momentText` adds the date when it is not today, in a fixed format so the caption's length does not depend on the locale and still fits the frame.

For unsaved edits I compare each field with `shown_` or `asRead_` in `editedFields`. Without a stored script `hasUnsavedEdits` is false, and loading a backup counts as unsaved because its values are not in the savegame yet. `fieldEdited`, pick, save, Load backup and the folder menu refresh the mark through `ui_.setUnsavedEdits`. Pick and Load backup also clear the edit history, so Undo cannot cross into another savegame's values. The window side, meaning the title's `[*]`, the Edit menu and F5, needs the matching UI calls, and I still need to check them. `mnureload_Click` re-picks, asking first when edits would be lost.

Restoring a restore point now asks before it replaces the savegame. After the write it re-picks and sets the note to "restored from" and the point's time, with the warning still shown after that. The Load backup note gives the backup file's modification time and, when Save can write it, says Save writes it. `edit_->open()` clears `changedOnDisk_` only when it succeeds. Restore choices list times with seconds and pass changes as structured old and new pairs instead of a preformatted string. They also mark the oldest point, `points.back()`.

Tests should pin several things. A picture-only slot and an unreadable script both leave all fields empty and unavailable. A field whose line is missing is emptied, and an edit to it triggers the unwritten warning after Save. A non-number value prompts once and a refusal writes nothing. The caption reads "Savegame - 3 (saved HH:mm:ss)". The changed-on-disk mark survives and the backup button follows the file. Reload and restore ask before dropping edits or overwriting.